The bounded compression benchmark can only time the thorough multiplier search. The bounded search is gaining a faster mode: it predicts one multiplier, judges it once and codes it once, giving a somewhat larger output much sooner. The benchmark has no way to run that mode, so we cannot measure how much faster it is or how much bigger its output gets against plain compress. I want the benchmark to accept a choice of effort, thorough or fast, and use it for every bounded case. The report header should say which effort the numbers come from.

Right now the benchmark's main parses --bounds-only, --coder, --case, --runs and NAME=PATH signal files. For each bound it builds a request with originals, bounds and coders, calls bounded_compress, and prints the median throughput next to plain compress. The request now has an effort field. It defaults to Effort::Thorough, and the Fast path predicts a single multiplier. The benchmark never sets that field, so it always measures the thorough search. That is exactly the comparison we now lack.

I'll add an --effort option that works the way --coder does. It takes the next argument, treats "fast" as Effort::Fast and anything else as Effort::Thorough. I set req.effort on each bounded request. Plain compress has no effort, so its numbers stay the same, and the ratio column then shows fast-bounded against plain directly. I could add a second loop that runs both efforts side by side, but that doubles the run time and breaks the single-table format. A flag matches the existing --coder pattern and keeps each run easy to read. The default stays thorough, so existing invocations and their output mean what they did before. The one difference is the header line, which now names the effort right after "Bounded compress". I also update the usage comment at the top.

There are edge cases. A size budget ("bits/sample 3") always takes the thorough search, whatever the effort. With --effort fast, that row will probably show thorough-like timings, and that is correct, not a bug in the benchmark. The "fixes", "multiplier" and "judged" columns should reflect the lean path, which likely judges only once. The benchmark itself is not a test. The property tests elsewhere already cover Fast effort: bounds hold, and PRD agrees with measure() to within relative 1e-12. So nothing more needs pinning here beyond the benchmark building and running with both values.